An account's client can hold more than two connections to the game server. Today the cap of two applies only once a burst is over: while several threads send at once, each extra request opens its own connection, so three concurrent reads mean three sockets. Accounts probably run many to a process, so descriptor use should stay bounded. Wanted: never more than two connections per account, busy or idle. Extra concurrent requests wait for a free connection and still succeed, connections are reused across bursts, and TLS session resumption keeps working.

The agent today is a pool of easy handles. Each keeps at most one idle connection, and at most two handles stay idle. A thread that finds no idle handle makes a new one, and with it a new connection. The test `AtMostTwoConnectionsStayOpen` only checks `client_sockets()` after each burst has joined, so it passes while three `/hold` reads are open at once. The fixture even depends on that: the `/hold` handler waits until the count reaches the next multiple of three, so that three connections are open together. The TLS test opens two busy connections plus a third.

The root cause is that the limit is kept per handle and counts idle connections only. Nothing caps connections that are in use. Capping the number of handles in the pool would also block callers, but it leaves each handle owning its own connection cache. I would rather put connections in the libcurl share beside the TLS sessions, with lookups alongside, and drive transfers through one multi handle capped at `kMaxConnections = 2`. Then the cap covers busy and idle connections together, any transfer can reuse any kept-alive connection, and requests beyond two queue until one is free.

The tests have to follow. With a cap of two, a `/hold` handler that waits for three arrivals would hold both connections while the third request waits for one of them. That third request could never arrive, so each burst would stall until the 10s timeout. So `/hold` waits on pairs, `(in + 1) / 2 * 2`, and `warm_up` starts two concurrent reads instead of three. It still leaves the client with kept-alive connections to choose from. The comments that say "three" need to change with it.

The cap test has to observe the client while requests are in flight, not only afterwards. I plan a `/slow` endpoint that reads `client_sockets()` inside the handler and folds it into an atomic `most_open_` with a compare-exchange loop, since handlers run on several server threads. The reply is delayed by 30ms so the other requests pile up behind the two busy connections. Each burst sends five reads and one write at once. After three bursts the test expects 15 `/slow` requests, which shows the waiting requests completed rather than failed. It also expects `most_open_` to be at most 2. The existing per-burst check on `client_sockets()` stays. Finally, `connections()` should be at most 4 in total, so connections carry over between bursts. That bound leaves some slack for a connection the server or the write-reuse window closes. The test gets a new name to say "at any time" rather than "stay open".

In the TLS resumption test, two busy connections plus a fresh one is no longer possible. With one `/busy` read holding the first connection, the next read takes the second and last connection and should resume the first one's session. The expected resumption flags become false then true, and the `/busy` count becomes 1. The ordering constraint still holds: the second connection opens only after the first has read its reply and its new ticket. That matters because OpenSSL resumes a TLS 1.3 session only once.

Beyond this file, the agent's header comment needs rewriting. The multi handle probably needs to be released after an idle stretch, so an idle account holds only its two sockets. Everything that assumed handles are pooled, including the destructor order around the share, needs a look.